When a sheet of labels jams or smears, or a single label comes out wrong, the operator can only run the whole day's job again, which wastes label stock and reprints every other meal. From "Preview All Sheets" they should be able to print just the chosen sheets of the run, or one resident's label alone in a cell they pick on a fresh sheet. The run report should then say plainly what was reprinted, or why nothing was.

The run report can only describe a whole run today. It holds counts of labels and sheets, the outcome, cut lines and nothingBecause, but it has no record of where each label landed. It also cannot say that only chosen sheets of a run went out. A reprint needs both. The preview has to map a label on screen back to its resident, day, period, unit and slot so a later run can find that label again. The summary has to say "sheets 2-3, 8 of 12" or "in cell 5" rather than a full count. So I'm adding a LabelKey that names a label independently of any one run: the date, the period (5 for tray), the unit, the slot, the key (empty for a user label), and nth among that resident's labels for that period. It is defaulted-equality so the run can match it directly. A dry run records every label as a Placed entry, with the printed name, the period name, and the 1-based sheet and row-by-row cell.

I'm not keeping a sheet/cell map outside the run. A reprint re-draws from current files, so the key has to carry meaning rather than a position. If the resident's file has changed, the label may be gone, and nothingBecause explains why. The report gains sheetsChosen, which is empty for a whole run, and againAtCell, which is 0 unless a single label is reprinted. Tests should check the summaries for one sheet and for a range, a partial delivery of chosen sheets, a sheet number past the run's last one failing, and a vanished label reporting nothing printed.